The screenshot run shows the full-screen player only with the video alone. It never shows the transport bar that a user sees over the video after moving the pointer, so that state goes unchecked in every language and size. The wanted outcome is an extra full-screen shot with the bar showing. The test should also fail if the bar does not come up. Separately, the check that file sizes use the locale's decimal point reads the wrong column of the file list and should read the size column again.

Today, for each language, the Screenshots LanguagesAndSizes test puts the player in full screen. It waits until a grab of the screen no longer looks blank, saves "player-<code>-full<suffix>", toggles full screen off and closes. In full screen the transport bar appears only on pointer movement and is painted over the video, so it is never in a saved picture. I move the real pointer with QCursor::setPos to the screen centre plus a small offset (7, 5). I use the offset so that it is probably a genuine move even if the pointer already sits at the centre. A real move goes through the window system like a user's, which is likely closer to reality than posting a synthetic mouse event to one widget. That needs the QCursor include.

Then I wait up to 5000 ms for dlg.Control(kIdPlay) to be visible and assert that with EXPECT_TRUE. A bar that never shows is then reported, not silently saved as a bare video. After that I save "player-<code>-full-bar<suffix>". In ExpectEverythingInTheLanguage the size text is read from column 3. The file list probably gained a column before the size, so I read column 4. I still need to check the file list's column order to be sure.